File dialogs always open at whatever starting path the caller supplies and never remember where the user last picked a file for a given purpose. Each kind of file choice should keep its own recent folders per machine, and the dialog should start in the last one and offer them for quick navigation. This saves users from re-browsing to the same folders every time.

In the app's InitInstance and in RunPrintMode, the QtPrompt is built from the application name alone, unless a prompt is injected through services_ or the offscreen stderr prompt is used. So it has nowhere to keep per-machine state. Its ChooseFileAndFilter hands choice.initialPath straight to the QFileDialog. The recent folders should live in the same machine store the app already holds in machine_. So I am giving QtPrompt's constructor an optional const MachineStore pointer, placed before the parent widget, and passing machine_.get() at both construction sites. Without a store the prompt simply keeps no recent folders. Injected prompts and the stderr prompt stay as they are.

Inside the prompt, a choice that names a recent-folders key starts in the most recent folder when initialPath is empty. It lists those folders in the dialog's history and records the picked file's folder, logging a warning if that cannot be saved. I am forcing the non-native dialog, because a platform dialog may not show that history. Tests should pin down that an empty initial path falls back to the last folder, and that the folder of a chosen file is remembered.